The getting-started window does not show where the reader is. Back and Next are always enabled, even on the first and last pages, so pressing them there does nothing visible. Every page's text looks alike: its heading is not set apart, and formatting can carry over from the page before. I want the tool bar to show "Page N of M" at its right end. Back and Next should be enabled only when there is a page to move to. Only each page's first line should be bold, so a new user can follow the steps in order.

At present showPage puts the page's text into the read-only QTextEdit, centres every block and moves the cursor to the start. It never touches the tool bar actions, so m_back and m_next stay enabled on every page. The test I am replacing expected paging past the end to wrap only the number and leave the old page text in place, which is the confusing behaviour. The new test expects Back to be disabled on page 1 and Next to be disabled on the last page. The enabled state can come straight from QuikStart's canGoBack and canGoNext, so the window asks the paging logic rather than keeping its own count. The label text can come from page() and QuikStart::pageCount().

For the label, I add a stretchable spacer widget and then a QLabel to the tool bar, after Close, so the number sits at the right. The label gets a small right margin and the object name "pageLabel". I also add a pageLabel() accessor so the test can read it, and declare the member and the class in the header.

For the formatting: inserted text takes the char format the cursor last had, which after the first page is the previous heading's bold. So I first merge a normal weight over the whole document. Then I select the first block up to EndOfBlock and merge bold onto it. Doing it in this order keeps only the heading bold on every page, not only the first.

The test should check the label at both ends, and that Back and Next are enabled or disabled as expected. It should walk all pages with no text repeated, check that Back and Next are no-ops at the ends, and check that a new show starts on page 1 with Back disabled.